When a script file of the data is run through the script engine, the caller cannot tell whether it ran to its end or failed partway with a syntax error, raise, exit or throw. The call should report success or failure so that a broken script can be told apart from a good one.

Today Engine::EvalFile opens the file through io::Loader, logs a warning and returns an empty handle when the file is missing, and otherwise returns whatever Eval gives back. The trouble is that Eval's result does not separate failure from success. The Ruby engine logs an error and gives nil for a failed script, and a script that runs fine can also end in nil. A handle cannot carry "did it finish", so I want a bool from the implementation itself. I'll add a pure virtual Run on the engine interface that runs code the way Eval does and returns true only when it finished without an error. Engine forwards Run to the implementation, and EvalFile returns Run's result, or false when the file is missing.

Every implementation now needs Run. The recording test engine probably records the call as an Eval and returns true. The Ruby engine gives false and logs its usual error line for syntax errors, raise, exit and throw. Code that ran before an error still keeps its effects, and empty code counts as success. Tests should cover several cases. With no implementation set, Run should be false. For Ruby, Run should be true for good and empty code, with no log output, and false with one error line for each failure kind. Through the facade, EvalFile should be true for a good file and false for a bad one and for a missing one. Methods defined before a syntax error should not exist.